The gateway's startup key check carries its own small routine for counting the characters in a key, while other parts of the project keep their own copies of similar text helpers. Copies like these can drift apart. The key check should use the project's one shared way of counting UTF-8 characters, and its behaviour must not change: keys are measured in characters, not bytes, and must still be long enough and all different.

Today `check_keys` measures the client, worker and admin keys with a file-local `character_count`. It uses `std::count_if` to count every byte whose top two bits are not `10`, which means every byte that is not a UTF-8 continuation byte. Each count must reach `MIN_KEY_CHARACTERS`, the three keys must be pairwise distinct, and otherwise `InvalidArgument(KEY_REFUSAL)` is thrown. Nothing about that rule is wrong. The problem is duplication: the same kind of helper lives in several files. The nearby work moves hex checks, ASCII trimming and profile-id matching into shared support and profile-rules headers, so this counter should go the same way. I am calling `count_code_points` from the support utf8 header. I keep the comment about characters versus bytes next to the comparison, because that is where the reason matters. With `count_if` gone, `<algorithm>` is no longer needed here.

The one risk is a difference in meaning. I need to confirm that `count_code_points` counts the same way as the old routine, especially on malformed input such as stray continuation bytes or truncated sequences. If it validates the input or counts such bytes differently, a key that passed before could now be refused, or the reverse. A test should pin down three things: a key of multi-byte characters exactly at the minimum is accepted, one character short is refused, and equal keys are still refused.